On the steel set, the Johnson-Cook fit holds B at 0 but still treats the exponent n as free, although n then has no effect on the result. Leave-one-out validation should fit every curve with the melting temperature applied, the same as the full fit does.

Today `FitJohnsonCookLaw` builds its free set as every coefficient that is not in `aHeld`. It does this inside the hold-and-release loop and again for the final Jacobian. When B (index 1) is held at 0, the term B·ε^n is 0 whatever n is. So n's Jacobian column is 0, and both the solver step and the confidence intervals work on a singular problem. On the full steel set this probably still gets through. On the held-out subsets it probably fails for some curves, so not every curve is fitted.

I don't want to hold n at a bound, because n has no bound it sits on. Instead I treat n as idle and leave it at its start, without adding it to `m_aHeld`. One `freeOf` lambda will feed both the loop and the final Jacobian so the two cannot drift apart. The message will say A3 stays at its start, and the header comment needs to match. The test should check that `ValidateByHoldOut` with default options reports `m_nFitted` equal to `m_nCurves`.